In the class window, the T key (show or hide the truth) and F5 (re-read the class now) only work sometimes. When the table has keyboard focus, pressing T does nothing to the truth display, because the table uses typed letters to search its rows. Both keys should work wherever the focus is in the window, so the teacher doesn't have to click somewhere first.

Today ClassWindow overrides keyPressEvent. It calls m_reader->readNow() for F5, toggles setTruthShown(!m_table->truthShown()) for T, and passes everything else to QWidget. That override only runs when a key event reaches the window. Child widgets with focus get it first. The QTableView consumes letter keys for keyboard search, so T never arrives while the table is focused. F5 is probably less affected, but it still depends on no focused child accepting it. The override is the wrong mechanism. Window-level QShortcut objects on this are resolved before the focused widget sees the key, so they fire regardless of focus. I'll bind T to m_truthButton's click rather than to setTruthShown directly, so the shortcut goes through the same path as the button's clicked handler. F5 connects straight to ClassReader::readNow.

Then the override goes, along with its declaration and the now-empty protected section in the header. The QKeyEvent include is replaced by QShortcut. A side effect is that the table probably can no longer jump to rows starting with "t", since the shortcut takes that key. I think that's acceptable for a window where T has a fixed meaning. A test should focus the table, send T, and check that the truth display flips, then send it again to check that it flips back. It should also send F5 with the table focused and confirm that a read is triggered.